The record reader test file is laid out inconsistently with the project's formatter. The small Case structs are crammed onto one line. Some table rows run past the column limit, while others wrap early for no reason. Running the formatter over the test sources produces a large rewrite, so every real edit to these tables comes with unrelated layout noise. I want this file, and the other command and installer test files that have the same problem, to match the formatter's output exactly. No test's meaning, inputs or expected text may change.

The file holds several table-driven tests: RecordReader.FailsWithTheReadersMessage, ReadsIntegersByTheirRawText, ReadsBooleansOnlyFromLiterals, AcceptsWhatTheRulesAllow, ReadsNestedRecordsListsAndMaps and ChecksSkippedValuesForSyntaxOnly. Each one declares a local struct Case on a single line. The rows of each table were wrapped by hand. Some rows, such as the raw control character case and the "a skipped string cut short" case, go past the project's column limit. Others break after the reader function pointer even though the body literal would still fit on the same line. The config_json constant is also split differently from how the formatter would split it.

None of this affects behaviour. It is only a mismatch between hand layout and the formatter's rules. The formatter puts each member of a braced struct definition on its own line. It packs initializer elements up to the limit and then continues with an aligned indent. So whoever next runs it over this file gets a diff that touches almost every table. The cleanest fix is to apply the formatter's layout once, across the whole file, and leave it as the settled form.

I am not going to hand-tune individual lines or add exclusion markers around the tables. Either of those would keep the file out of step with the tool, and the same churn would come back later. I also won't restructure the tables, for example by moving the expected strings into separate constants. That would change the code's shape beyond layout, and layout is the only goal here.

The care needed is all in the string literals. A raw literal cannot be broken in the middle, so the formatter can only break at element boundaries or between adjacent literals. Adjacent raw literals that already concatenate must stay adjacent and in the same order. Examples are config_json, config_written, and the long DeviceConfig expected output. Otherwise the concatenated text changes. Ordinary literals with escapes, such as the ones containing \n, \x01, \xff or \xc0\x80, must keep every byte. The column numbers in the expected error messages depend on those bytes. Expressions such as config_json.substr(0, config_json.size() - 1) combined with a suffix literal stay intact. After reformatting, I will compare each row's three or four fields against the old ones, not just trust the tool.

The same treatment belongs in the other test files that share the style. These are the portal login and portal user call tests, the pairing start tests, and the installer package test. Each has one-line Case structs, and some have calls or rows that overflow the limit. They should be reformatted together so the formatter passes cleanly across the test sources in one go. Anything else the formatter flags probably needs a look in the same sweep.

No new test is needed, because nothing observable changes. The check is that the test suite builds and every existing table passes unchanged. Each table should keep the same number of rows in the same order, and each SCOPED_TRACE label should read exactly as before. A second formatter run over these files should then produce no changes at all. That confirms the layout is stable and will stay quiet on future edits.